The security questions a request can raise are always in English, whatever language the process runs in. This covers the untrusted-certificate question, the notice for a revoked certificate, and the redirect confirmation. Their caption "Security warning", the opening "The server's certificate is not trusted: ", and the closing "Connect anyway?" and "Continue?" are fixed in the code. Every other dialog speaks the process language, so a German user gets German everywhere except at the moment a connection decision is asked for. These texts should come from the string resources in the process language, with the question's wording and layout otherwise kept.

Today the request error dialogs build their texts from literals. `kCertificateCaption` is used as the caption for `ConfirmQuestion` in the certificate path and the redirect path, and for `ShowMessageBox` in the revoked case. `CertificateQuestion` copies an English lead-in, appends the reason that `FormatErrorLine` produces, adds the certificate description on a new line when it fits, and ends with "\nConnect anyway?". The redirect case appends "\nContinue?" to the formatted error line. None of this passes through `LoadStringW`, so `SetProcessLanguage` has no effect on it. Meanwhile the reason text from `FormatErrorLine` is probably already localised, which leaves the question half translated.

The string table now carries ids for these texts: `kStringSecurityWarning`, `kStringCertificateNotTrusted`, `kStringConnectAnyway` and `kStringContinue`. I want each use site to load its text at the point of use, so a language change takes effect right away. I will add a small `Words` struct that loads the id into a 256-character buffer in its constructor, and I will use the temporary's `.text` inline. I could cache the strings in statics instead, but that would freeze the first language seen. Tests switch languages within one process, and the language slot may be set after load, so caching would fail. Loading into a local buffer per call is cheap. A temporary lives until the end of the full expression, which covers each call that uses it.

The newline before the closing question stays in code and is no longer part of the text. I will append "\n" first and then the loaded words. That keeps translators from having to reproduce a leading newline, and it keeps the layout the same for every language. I also update the comment describing the question, since the separators are newlines rather than "; " and ". ". The certificate description is still left out when it does not fit. All appends stay bounded by `kLongPathLimit`, and a missing string loads as empty rather than failing. The 256-character buffer is more than enough for these short phrases.

Other parts of the same resources work land elsewhere, including the Linux rewording in `LoadStringW` and the localised "(local)" marker on property dates. They don't touch this file, but they rely on the same `LoadStringW` path, so the headers I include here are `platform/string_resources.h` and `resources/string_ids.h`.

A test should set German, raise an invalid-CA error and a redirect-needs-confirmation error with no front end, and check the logged lines. The first should start with "Sicherheitswarnung: Das Zertifikat des Servers ist nicht vertrauenswürdig: " and contain "Trotzdem verbinden?". The second should contain "Fortfahren?". Both calls should return cancelled. The test must restore English afterwards. The existing English test, which expects the line to end in "Connect anyway? No." and to stay one line, should keep passing unchanged.